The output file is always staged as an unnamed file wherever the file system supports that. It falls back to a hidden temporary name in the output folder only when unnamed files are refused. Callers need a way to ask for the hidden-name staging even where unnamed files work. That path should be reachable and testable on any file system, and existing callers should keep today's behaviour.

Right now `OutputFile::Open` always calls `openat` with `O_TMPFILE` on the output folder. It enters the loop that tries up to 100 names from `TemporaryName(leaf_)` only if that call fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. So on a typical Linux file system the named path never runs, and a caller has no way to choose it. I'll add a small enum to the class. The default value keeps the current unnamed-first behaviour, and the second value goes straight to the hidden name. `Create` takes the enum as a trailing parameter with a default, so existing call sites compile unchanged, and passes it down to `Open`. I could force the fallback with a fake errno or a test hook, but the code suggests an explicit choice is cleaner and also useful outside tests.

In `Open`, the `O_TMPFILE` attempt only happens for the unnamed choice. For the hidden-name choice the fallback condition checks `staging` first, so it never reads a stale `errno` or an unset `fd_`. I still need to check the header and any other use of `fd_` before `Open`. A test should create a file with hidden-name staging on a file system that supports unnamed files. It should then check that a temporary entry exists in the folder before commit, that commit gives it the final name, and that destruction without commit leaves nothing behind.